Native code for a procedure does not take advantage of how it was entered. When a CAL enters a procedure, the CAL itself puts the frame's display entry at the heap pointer, yet the procedure's first block still reads its frame the general way. Recursive procedures pay for this on every frame access. The compiled code should use that fact and stay exactly equal to the reference engine. That includes deep recursion that overflows the stack, time slices that run out mid-recursion, and code that reaches the procedure's first instruction by a plain jump.

At present, a procedure's first block (the one that starts with its HPI) reaches its frame the same way whether a CAL or anything else brought control there. A CAL of level 1 leaves that level's display entry equal to the heap pointer at the start of the block. After the HPI, the frame can then be addressed from the heap pointer instead of going through the display. Every recursive call would benefit, because each one runs the first block again.

The fact holds only for CAL entry, so the code cannot simply assume it. I plan to record it per block as `frameFact`, and give such a block two ways in. The first is `callEntry`, where CALs known to target the procedure land directly; I record those CALs by index in `directCalls`. Their own blocks have already checked the stack, so nothing more is needed there. The second is the ordinary label at the block's start. There the block checks that the display entry really is the heap pointer and goes to `preFail` when it is not. I prefer this to leaning on the existing per-level hoisting (`hoist`, `use[L] > 1`). Hoisting still loads the display entry once into a register. The call-entry fact removes that load entirely, and it applies even when a level is used only once.

The edge cases are where this can go wrong. The first is entry by a jump with a frame the procedure did not make. The check must fail there and fall back, so the block reads the display's frame, not the one at the heap pointer. The second is stack overflow: the direct entry skips a check, so the CAL's block must still report "Stack Overflow" at the same depth as the reference. The third is a time slice that runs out inside the procedure. Leaving and resuming must rebuild the state without trusting a fact that no longer holds on re-entry.

The test has to pin down all of these against the reference. I will use a two-argument recursive P, where X = 0 stores Y into global word 1, and otherwise P calls itself with (X - 1, Y + 3) and then adds X to word 1. Calls with 0, 1 and 25 from Y = 5 should print "5 9 405 ". A call with X = 100000 and `MaxStackSize` at 9000 must end in "Stack Overflow". A call with X = 3000 under `TimeSlice` 777 must print "4510501 ".

The last variant is a procedure Q that builds its own frame with X = 0 and jumps into P's first instruction. At that point the display entry for P's level is Q's frame, not the heap pointer. Before that, P(20, 5) is called once so that P is already compiled, and then Q is called three times. The result must be the reference's "5 5 5 ". After each variant the test restores `TimeSlice` and `MaxStackSize` so later tests are unaffected.